The host never learns what the plug-in's own editor does. Edits made in the editor go straight to the processor, so host automation cannot record them and the host's view of the parameters drifts from the plug-in's. Parameter-related restarts are also not passed on. The host should hear every edit and parameter announcement, in order, through its own component handler. The host's parameter changes and the processor's reported values should travel with each audio block.

Right now connectComponentHandler reserves inputChanges_ and outputChanges_ for one change per parameter the controller reports. Each block fills inputChanges_ from the host's points, held edits and toProcessor_, the controller's edits. Since the host's own points also go into those containers, I want their size to follow the number of parameters the host actually sees. So I cap the reservation at kMaxParameters with std::min. It still happens before the audio thread exists, so the audio thread never allocates. I pull in <algorithm> for std::min.

The relaying itself belongs in the ComponentHandler. That is where beginEdit, performEdit and endEdit arrive on the main thread. It gets the ring to the Linux side along with a flag that says whether the host is listening. It keeps a bounded backlog of entries that did not fit, so order holds when the ring is full. The instance only forwards to it through thin wrappers. relayEditsTo sets the ring, flushEditRelay moves the backlog, takeParameterAnnouncement hands over the accumulated restart flags, and relayRestart sends a RingKind::Restart entry. Each wrapper checks componentHandler_ first, because without a controller there is no handler, and then takeParameterAnnouncement returns 0. Sending restarts through the same ring keeps them ordered after the edits already relayed. Elsewhere, gatherChanges merges the host's points with held edits, and hasPendingEdits also counts held ones. A test should check that edits reach the ring in order, that the backlog drains after flushEditRelay, and that the reservation never goes over kMaxParameters.